The Trend window plots only the raw 16-bit words of each watched row, even when the row has a value format such as a float32 over two registers or a scaled int16 with a unit. A voltage stored as float32 shows up as two meaningless word lines, and a temperature shows up as an unscaled integer. Rows with a format should plot their engineering values, one line per value, named with the unit. Values with different units should not be forced onto one scale. The recorded log and the CSV should still hold the words as read.

Today `TrendWindow::Plot` takes a row, a word count and an optional mnemonic. It creates one line per word, labelled "name word N" when the row has more than one word, and records which line is the row's first in `rows_`, a hash from row to an int. Each `Sample` stores a line index and a 16-bit value, so the record and the lines are the same thing. The watch panel already knows each row's format through `model_->Format(row)`, but it never passes that on. There is also only one value axis, so the trend has no idea of units or decoding.

I want `Plot` to take an optional `ValueFormat`, defaulting to none so that existing callers keep working. `rows_` then needs more than a first-line index: it has to keep the first line, the word count, and the format that actually applies. That becomes a small `PlottedRow` struct. One edge case matters here. A 32-bit type on a one-register row yields zero values. In that case I drop the format for that row and plot the words as before, rather than plotting nothing. The number of lines is words divided by `RegistersPerValue`. Each line's `Word` becomes the first word of its value. The line also carries its `Unit`, so axis assignment can be worked out from the lines alone.

The record has to stay word-based. The CSV and the running log are what people keep, and decoded values depend on a format that could change later. So `Sample` keeps `Line` as the row's first line, gains a `Word` field, and still holds the raw value. When an answer arrives I decode it into points for the lines. I keep a `decoded_` list as a member so that frequent answers don't allocate a fresh buffer each time. The alternative, storing decoded doubles in the samples, would fork the record away from what was read, and I don't want that.

For the axes I add a right `QValueAxis`. The left axis takes the unit of the first visible line. Every line whose unit differs goes on the right, and the right axis title lists all of those units. Lines without a unit are named "Value". The right axis is hidden when nothing is on it. This has to be recomputed whenever visibility changes, because hiding the first unit's line hands the left axis to the next unit shown. `TrendPlot` gets `SetRightAxis`, and a `RightAxis` flag on each `TrendTrace`. Its paint then scales each trace against its own axis instead of one shared value range. That also means paint no longer bails out just because the left axis's span is empty.

The list and tooltip text need care too. When a format gives values over more than one register, the parts are called "value" rather than "word". The unit is appended in parentheses. The tooltip says which type the value was decoded as, and in what unit. A single-value row just shows "Voltage (V)". The header comment on the class should also explain the per-value lines and the two axes.

The test should plot three rows: a float32 voltage in V, a scaled int16 temperature in °C, and a raw row with no format. It should then check the list names, the left axis title and range around 230.5, and the right axis being visible with the title "°C, Value" and a range covering -5 to 17. The sample count should be four, because words are counted, not values. The CSV should still contain the raw word 32768. Hiding the voltage should move °C to the left axis. Hiding the other two should leave the right axis hidden.